Duplicating a weapon with Ctrl+D should place the copy directly under the weapon it was made from. The copy should take the name typed in the dialog, keep the source's fields, and become the selected entry. Ctrl+Z should then remove the copy and leave the file exactly as loaded and unmodified. This keeps related variants next to each other in the file.

The command-level tests cover Add, which appends the default record at the end and shows it. They do not cover duplication through the window. At the document level I am adding a DuplicateWeapon case that copies the last weapon and expects the copy at the end. I am also adding a test showing the copy goes right under the first line with the source's identifier, and that listeners hear the inserted index. So the window side needs a test that this placement holds when the user presses Ctrl+D, not just when the document is called directly.

I load three records and pick the middle one, BRAVO, so placement under the source cannot be confused with appending at the end. BRAVO gets a non-default fire type, MELEE, so the copy must really carry its fields. I queue a lowercase "bravo_2" in the dialog to check that the name is upper-cased to BRAVO_2. After Ctrl+D, the file lines, the selector's current text and the list of entries should all agree. After Ctrl+Z the lines must equal the loaded ones and the entries must drop BRAVO_2. Modified() must also be false again, so undo counts as a return to the saved state.